In the search window's list of drives, a removable volume that has no label shows up as "E:\ []", with empty brackets. That tells the user nothing about which stick it is. A volume with no label should instead be named by the folder where it is mounted, so that it can be recognised.

Right now the disk list in the search form builds each entry as the drive letter followed by the volume label in brackets. When the fake stick has no label, the test expects "E:\ []". I want a volume without a label to fall back to its mount folder on the host. In the test that is stick.Folder(), so the entry reads "E:\ [<folder>]". The label should still win when one exists. I probably need to change the place where the list entry text is assembled, and only for the empty-label case. The host folder comes from the machine's file system mapping, and it would be good to confirm that mapping is available there.

The test in the search form should pin the exact text: the stick's Folder() string inside the brackets. It should also keep checking that the single entry stays checked and that C: is still left out, since C: of the fake machine is not a disk.